The pseudo-terminal serial port of the register emulator keeps its master and slave descriptors as bare ints. It closes them by hand, and it has a private closing helper of its own. Other parts of the project do the same. A descriptor can be leaked or closed twice on an error path. Descriptor ownership should be handled in one consistent, automatic way across the project.

At present TPtySerialPort holds FMaster and FSlave as ints set to -1. OpenLine builds them with a local TDescriptor class and then calls Release on it. Forget takes the old values with std::exchange and closes each with ::close behind a >= 0 check, and Stop probably does the same. Elsewhere TSocket, TTestNetns and TNetns each write their own destructor and move or copy rules, and RunSystemctl already uses a shared TFileDescriptor. I will move that shared wrapper under platform/ and make it the one owner type. FMaster and FSlave become platform::TFileDescriptor members. That lets me drop the local TDescriptor and use std::move in place of Release.

In Forget the old descriptors must still close only after the new line is open and the old session is closed. The driver needs to find the new terminal first, and then see the hangup. So I move the old members into locals and call Close on them explicitly, slave before master. sessionEnd still goes to asio through Release. Stop needs a look to make sure nothing calls ::close on the members any more. Tests should confirm that a reconnect still hangs up the old line and that no descriptor leaks.